Today writeArray places a new array at the file's current position. After a read moves that position back, for example a rollback that stops half-way, a new array can overwrite arrays that are still needed. New arrays must always go at the end of the file, so existing data stays intact.

Right now writeArray takes its offset from seek(handle, 0, kFromCurrent). It then writes the elements there and encodes that offset into the locator. That is fine while the file is only ever appended to. Reading an array back moves the position into the middle of the file, though. If a rollback reads some arrays and stops half-way, the next writeArray starts at that position and overwrites data that may still be needed. The fix is to seek with kFromEnd. While nothing has been read, the end is the current position anyway, so plain appends behave as before.

The range check on the offset is unchanged: a negative offset or one above the uint32_t maximum still gives empty text. The header comment must now say "appends at the end" and explain why. A test should write two arrays, read the first one back, and then write a third. It should check that the third locator points past the second array and that the second array still decodes intact.